The problems panel's group for problems the game's own files have as shipped gives no count of what it holds. It also starts collapsed, so a user who ticks the box to show it sees only a heading. Long problem messages are cut off in the middle, which hides the part that says what is wrong. The heading should show how many shipped problems it holds, open already expanded, and keep the start of each message visible.

Right now ShowInheritedGroup creates m_inheritedItem once, with the fixed text "Problems the game's own files have as shipped", spans it across the columns, and toggles its row visibility from m_inheritedBox. Nothing changes that text afterwards, and the item is never expanded. Apply only calls ShowInheritedGroup when it meets an inherited problem. So even if the text carried a number, it would go stale. The list also uses Qt::ElideMiddle, which drops the middle of a message. Messages lead with what is wrong, so ElideRight fits better.

I want the count to be the sum of group.problems.size() across m_inherited. I'll work that out inside ShowInheritedGroup and set the item's text on every call, not only when the item is first made. The item starts with empty text, and I expand it at creation so its children show when the box is ticked. In Apply, after the loop over files, I add a call whenever m_inheritedItem exists. That refreshes the count after a batch even if no inherited problem arrived in that batch. Counting across the whole m_inherited map, not adding as problems arrive, means there is no running total to fall out of sync. I should probably check whether m_inherited can shrink on re-check, and whether the count follows when it does.

The existing test in ProblemsPanelTest that compares the heading text must now expect "Problems the game's own files have as shipped (1)". It should still check that the status line mentions the shipped count.